The template tests are fragile and probably do not build cleanly. The serial-number column is built from a positional brace list tied to ReportColumn's member order, and a QString is streamed straight into a gtest assertion message. The round-trip test should compile and report its parse error readably.

In everyKind() the "序号" column goes into g.columns as a positional brace list: title, an empty QString for the field, the "{#row}" text, width 9 and HAlign::Center. That only works while ReportColumn stays an aggregate whose members keep exactly that order. If a member is added or reordered, it breaks the build or, worse, quietly fills the wrong fields. I will build it the way the amount column right below already is: a named ReportColumn with title, text, width and align set one by one, and field left at its default. It is more verbose, but it is explicit and matches the surrounding code.

In JsonRoundTripKeepsEveryProperty, ASSERT_TRUE(back) << error streams a QString into gtest's message. gtest probably has no ostream operator for QString, so this either fails to compile or prints nothing useful. Converting with toStdString() shows the fromJson error text when parsing fails.

Neither fix changes what the test checks. It still requires toJson to reproduce the same bytes and page.width 241 and page.left 8 to survive the round trip. The sibling test helpers also need a look for similar build problems.